When the window's stored geometry holds a zero or negative width or height, the main window comes back only one pixel wide or tall. It is effectively invisible, and that size is saved again at exit, so the problem never goes away. Coordinates or sizes near the ends of the integer range can also overflow the rectangle arithmetic, and with no screens reported a huge size passes unchecked. Restoring should instead give a usable, visible window for any stored values, falling back to the design size where a stored size is unusable.

Right now RestoreGeometry builds a QRect from DesignPosition and DesignFrameSize and applies the stored values with moveLeft, moveTop, setWidth and setHeight. Afterwards it bounds the size to the united desktop and expands it to at least one pixel, then hands the result to WindowGeometryStore::KeepOnScreens. A stored width of 0 or below therefore becomes exactly 1, which leaves an invisible window that gets saved again. Worse, QRect keeps the right and bottom edges, not the size, so setWidth or moveLeft on a rectangle whose left is near INT_MAX overflows before any bounding happens. When the desktop is empty, nothing limits the size except the one-pixel floor.

I want to keep the position and the size as a separate QPoint and QSize until both are bounded, and only then build the QRect. Any width or height below 1 falls back to the matching DesignFrameSize dimension, not to 1. The size is always bounded to QWIDGETSIZE_MAX in each direction, and additionally to the desktop size when there is a desktop. Each coordinate is clamped to plus or minus QWIDGETSIZE_MAX with std::clamp. Such coordinates are far beyond every screen anyway, and with both parts bounded the rectangle's right and bottom cannot overflow. KeepOnScreens still decides the final placement. I need to check that <algorithm> is included for std::clamp.

Tests should cover these cases. A stored width of zero and a negative height should each restore the design dimension. A left or top of INT_MAX or INT_MIN with a large width must not overflow and should end up on a screen through KeepOnScreens. With an empty screen list, a huge stored size should come out no larger than QWIDGETSIZE_MAX.